Two places in the sprite runtime each keep their own private copy of the same static "one frame with nothing in it" timeline. One is used when a script empties a clip, the other when a loaded movie is unloaded or has no frames. We want a single shared empty timeline for both, so the two cannot drift apart.

Right now `replaceContent` points `m_timeline` at a file-local `unloadedTimeline()`. It does this when there is no loaded movie, and again when the movie's root has no frames. That helper builds a static `TimelineDef` with one empty frame. The file that holds `attachSprite` has a word-for-word twin, `emptyTimeline()`, sitting in its own anonymous namespace. So two separate static objects mean the same thing. The pointers differ, so any comparison of `m_timeline` against "the empty timeline" would give different answers depending on how the sprite got emptied.

I'd rather keep one definition than add another copy or pull in a shared builder. I'll keep `emptyTimeline()` where it is, take it out of the anonymous namespace, and widen its comment to cover unloaded movies. A new `EmptyTimeline.h` will declare it for both files, and I'll delete `unloadedTimeline()`. Behaviour should stay the same: still one empty frame, `m_currentFrame` reset to 0, and playing. A test should load a movie and then unload it (and separately load a frameless one). It should check that the sprite ends up with exactly one empty frame, and that its timeline is the same object an emptied, script-made clip uses.